The "数据修正" (data correction) dialog always opens on the first measured channel, whatever the user picked in the window. It should open on the channel selected there: the active curve in a curve view, or the selected band in a history view. That way, pressing OK corrects the channel the user meant, not an unrelated one.

Right now the base view's OpenDataCorrection builds the dialog from the channel list and runs it without any preset. The combo box therefore sits on its first entry, and OK applies the correction to that channel unless the user changes it by hand. I want the dialog to start from whatever the view considers selected. I'll give the base class a virtual GetSelectedChannel that returns -1 by default, so views with no notion of selection are unaffected. The curve view and the history view each override it. The curve view reads the active line's channel if there are curves. The history view reads the channel of the selected band, with the index clamped to the valid band range.

OpenDataCorrection presets the dialog only when the result is non-negative. The dialog's SetChannelId also has to change. Today it updates m_nChannel even when the id is not in the list, so OK could correct a channel the combo doesn't show. It should ignore unlisted ids. The test should activate each window with a non-first channel selected. It should check that the dialog opens on that channel and that OK composes with the existing slope and offset.